The splash screen keeps its own private helper for getting a logo's or the prompt's Render, returning null when the object or the component is missing. The rest of the project spells out the same check-then-fetch by hand in many places: tile checks, collider boxes, shot lights, unit tints. The splash screen should use the project's common way of asking for a component that may be absent, and drop its one-off helper. Its behaviour must not change: a missing logo, prompt or Render still lets that turn pass quietly.

Today SplashController's file carries PictureOf, a helper in an anonymous namespace. It returns null for a null object or one without a Render, and otherwise the Render from GetComponent. FadeInAndOut, FadeInGameLogo, BlinkPrompt and HandleMessage all go through it. Every caller already handles null. FadeInAndOut clears m_fading_out and lets the turn pass, FadeInGameLogo sets m_game_logo_done, BlinkPrompt returns, and HandleMessage skips SetAlpha. So all I need is one lookup that yields a pointer or null, and the other files are moving the same check-then-fetch onto FindComponent.

I am replacing each PictureOf call with FindComponent<Render>(...) and deleting the helper. I am not keeping PictureOf as a thin wrapper, because that would leave a second name for the same thing in one file. The other files call FindComponent as a member on an object they know is non-null. Here it is an unqualified call that takes the GameObject pointer, and m_first_logo, m_team_logo, m_game_logo and m_start_prompt may be null when the scene lacks them. Before I rely on it, I still need to check that this overload checks for null the way PictureOf did. If it does not, a splash scene without one of the logos would dereference null where it used to skip the turn.

For tests, I want to pin down a scene with all three logos and the prompt, so the fade order and the alpha values that HandleMessage sets stay as they are. I also want scenes where a logo object is missing and where an object exists but has no Render. In both, its turn should pass at once and nothing should crash. BlinkPrompt with no prompt should simply do nothing.